The message-box test decides whether a box and its OK key fit on the screen with its own local geometry arithmetic. It takes the screen's available geometry and checks that it contains the box's frame and the OK key's global rectangle. Other dialog tests probably need the same "is this whole widget on its screen" check. They should all get one shared, consistent answer, so that a fix to how fit is judged lands everywhere at once and the tests cannot drift apart.

Right now the test in QtDialogs, AMessageBoxFitsItsScreenAndItsOkKeyCanBePressed, fetches box->screen()->availableGeometry(). It checks that this contains box->frameGeometry(). For the OK key it builds a rect from ok->mapToGlobal(QPoint(0, 0)) and ok->size() and checks that against the same screen rect. That is two hand-rolled ways of asking one question, and the file needs QScreen only for it. I want a single helper in the shared testing support, testsupport::wholeOnScreen, taking a widget. The test then calls it for the box and for the key.

Doing it in a shared header rather than a local lambda is the point. The other dialog tests can use the same check, and any refinement happens in one place. Examples are frame versus client geometry, or a widget whose screen() differs from its top-level's. The helper has to handle top-level windows, for which frame geometry matters, and child widgets, which need mapping to global coordinates. It should probably be judged against the widget's own screen's available area.

Once the test only reports the box's width and height, the failure message loses the frame position. That is acceptable, though the helper could report more later. The QScreen include goes away here, and on_screen.h must exist with the function. The test should still pin down that every sampled text yields a box fully on screen with a reachable OK key, and that clicking it returns Answer::Ok.